The inotify watcher misses changes in two places. One is folders past the per-user watch limit, which today go unwatched. The other is shares mounted inside the watched tree, whose changes made elsewhere are never reported. Both kinds of subtree should be polled instead and reported in the same stream, named from the watched folder. They should keep working across renames. The limit notice should say those folders are polled.

Today the inotify source puts a watch on every folder of the tree. Once the watch limit is hit, the remaining folders simply go unwatched, and the notice reports how many. Shares mounted inside the tree, such as NFS or FUSE mounts, get inotify watches too, but the kernel does not report changes made on the other side of the share. The polling machinery already exists, but it only works as a whole-tree source. I'm having the inotify source use a subtree poller that runs on one thread. It takes a polling configuration through a `Poll` field in `TInotifyHooks`, so tests can set short intervals. This beats switching the whole tree to polling, which would throw away inotify's precision everywhere else.

Several edge cases need care. A subtree has to be moved when it or a folder above it is renamed. When a share is unmounted, it has to become an ordinary inotify folder again. A deleted polled folder should be reported once, by its parent's watch. The `WatchLimitNotice` text has to say the folders are polled. Tests should cover each of these: the limit case with nested folders, renames, a newly made folder and a deletion, plus a mounted share that is renamed and then unmounted.